The messages the CUPS printing path shows to users are fixed English text. This covers "print server did not answer", "closed the connection", "refused job", "aborted/cancelled job", "may remain at the print server" and the spool read error. Most are built by joining string pieces, so translators cannot get at them and could not reorder them anyway. Every one of these messages should go through the application's translation system as a whole sentence with numbered placeholders. Server names, job numbers, queue names and the server's own wording should be put in unchanged. The printing workflow should stay the same in every other respect.

Today the session code builds each failure message by concatenating std::string pieces. One example is "The print server \"" + ServerName() + "\" ", then a verb phrase, then "job " plus the id, then a trailing period. FailSubmission even builds a shared prefix in a server variable and a "job N" fragment in job, and attaches different tails to them. CheckJobState picks "aborted" or "cancelled" in the middle of the sentence. None of this can be translated. A translator would receive fragments with no context, and word order is fixed by the code. The fix is to make each user-facing message one complete source string with %1, %2, %3 placeholders. It is marked with QT_TRANSLATE_NOOP under a "CupsRequests" context so lupdate extracts it, and it is translated at the point of use.

The file has no QObject, so I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(CupsRequests) to get a static tr(). I'll also add a variadic Message helper that calls tr() and, when there are arguments, passes them all to a single QString::arg call. Using a single multi-arg call matters. Chained .arg() calls would rescan text that was already substituted. A server error string or host name containing "%1" would then get mangled. The one-shot overload treats the values as opaque. The helper returns std::string because session.error and the other callers already deal in std::string. Values are converted with QString::fromStdString, so any non-string value has to be turned into a string first. That means job ids go through std::to_string, and strerror and cupsLastErrorString results get wrapped in std::string.

Keeping the sentence whole means splitting branches that today differ only by a suffix. The "cannot be reached" message gets one variant with a reason and one without. The same goes for "refused the job" versus "refused job %2", and for aborted versus cancelled with or without a reason. That is four strings in CheckJobState, but each is a real sentence a translator can handle. In Remains the job number appears twice, as "Job %1 … `cancel %1`". A repeated placeholder works with the multi-arg form. The `cancel` and `lpstat -o` command text stays inside the translatable string. Translators should leave it alone, and the backticks make that fairly clear. kStopped becomes a NOOP-marked constant, and each use wraps it in Message. Even the "(not yet known)" placeholder name and "connection lost" get translated, because they end up in sentences the user reads.

These messages are built on worker threads. tr() only reads the installed translators, which are set up on the main thread before printing starts, so calling it from the worker is probably fine. I'll note that assumption in the helper's comment. FailSubmission's behaviour stays the same. It still returns false for broken connections and true for a refusal. Only the text it stores changes.

The neighbouring destination, library-loading and PDF-file code has the same problem, with QStringLiteral and concatenated std::string. Each of those gets its own Texts struct and context so its strings land in the translation files too. Their .ts files then need regenerating.

A test should check that with no translator installed, each message comes out with its values in place. Cases worth covering are a job id repeated in Remains, a reason containing "%1" passing through literally, and the with-reason and without-reason variants both ending in exactly one period. It would also be worth loading a small test translator for the CupsRequests context and confirming that a worker-thread failure returns the translated text.